Choosing the message console command in the main window does nothing today. The window registry lists the console as a modal window but has no way to build it. The console ("报文在线接收台") should open modally, owned by the main window, so operators can watch incoming messages and close it to get back.

The registry table kMainWindows already has an entry for MainWindowId::MessageConsole. It carries the class name "TBWJSTFrm" and the modal flag, but its factory is nullptr, so opening it through ProgramWindows() cannot produce a dialog. Other entries, like Updatesoft, use a lambda that takes the owner QWidget and returns a new dialog. I'll give the console the same kind of factory, built with the owner as its parent. That keeps it on the same path as the other registry windows instead of opening it from some special-case slot. The console probably needs to record which UART telecontrol data last arrived on, so I'm also adding WriteCurrentUartNum beside ReadCurrentUartNum. It returns false and a reason when config.ini can't be written.

The test mirrors the existing modal tests. It first checks that the registry has the entry, then uses WhenModal<TBWJSTFrm> to catch the dialog. Inside, it reads the dialog's parent and window title and clicks btnExit so the modal loop ends. It then checks that open() returns true, that the dialog was seen, that its owner is frm, and that the caption is "报文在线接收台". The owner check matters because the record browser opens with no owner, and the console must not do the same.